When a second copy of the viewer is launched while the first is still starting up (its main window is being built, or a start-up box is open), the first copy drops the forwarded request unanswered. The second copy then gets no reply and the file is lost. Such requests should be held and answered in arrival order once the viewer is ready.

Right now the server keeps a public `onRequest` callback, and `Accept` calls it for each decoded request. If the callback is empty, `reply` stays false and the socket is disconnected with no answer. The callback is only set after the window is built, so anything that arrives earlier is dropped. I'll make the callback private and set it through a setter. While there is no handler, each request is kept in a queue together with a `QPointer` to its socket. When a handler is set, the queue is answered in order, and I'll move the shared reply code into one `Answer` helper. Delaying handler setup alone would not help, because the gap would still exist.

Answering can run a nested event loop. During that loop, new requests may arrive, and the handler may be cleared or replaced. To handle this, I swap the queue out before draining it. I skip entries whose socket is gone. If the handler goes away partway through, I put the remaining entries back in the queue. `Answer` copies the handler before calling it, in case the handler is replaced while it runs. Requests that fail to decode are disconnected at once. The `QLocalSocket` and `QPointer` includes move to the header. In `main`, I set the handler after `window.show()` and clear it after `exec`. Tests should check that requests are answered in order after the handler is set, that sockets closed while waiting are skipped, that the waiting count is right, and that clearing the handler makes new requests wait again.